Data files, channel files, book files, test-data files and INI files are each read and written in their own ad-hoc way. Pointing the program at a folder, a device or a huge file can stall or misbehave instead of giving a clean file error. A stray oversized file gets partly read as if it were real settings. Single-file saves also take a heavier path than they need. I want one consistent behaviour everywhere: anything that is not a plain file of a plausible size is refused unread, and every save replaces the whole file cleanly.

Today ReadDataRecord opens a QFile, notes f.size(), reads the first kRadioDataFileSize bytes and checks f.error(). If the size equals kOldDataFileSize it reports OldLayout; otherwise it decodes the bytes. ReadChannelFile opens the channel file and reads at most wanted × kChannelRecordSize bytes. Neither checks what the path actually is. For a directory, FIFO or device, QFile's size and open semantics are not meaningful, and a read can block or return junk. A huge file is accepted, and its prefix is taken as a record. WriteChannelFile goes through ReplaceFilesAtomically with a single entry, which writes a fresh file and an old-contents copy beside the target. That is more than a one-file save needs.

The INI loader, the comm book loader and the test-data loader each have their own version of the same open-and-read pattern, the last two with a size check. So I want one whole-file reader that takes a size limit. It says Ok or Missing, and gives some other result for anything else. I also want one single-file replace, and every caller should use them. For the data set, I am setting the read limit at 1 MiB. A data file is 9,742 bytes and a channel file at most 206 records of 109 bytes, so that leaves wide room. The room matters because a file saved in place over a longer one keeps the longer one's tail. Those files still have to load, and readers simply ignore the tail. Anything past the limit is no data file and is refused without reading.

With the whole file in hand, the OldLayout test becomes bytes.size() == kOldDataFileSize. Decoding uses bytes.left(kRadioDataFileSize), so a trailing tail still decodes as before. ReadChannelFile still returns 0 for wanted == 0 or a failed read. It keeps only whole records: min(wanted, size / kChannelRecordSize). One behaviour change is deliberate: a file over the limit used to yield its first record, and now it is refused. WriteDataSet also touches several files. Whether it should keep an all-or-nothing replace or move to the new helper still needs a look. The multi-file replace code appears to be leaving record_file, so wherever it is still used has to keep compiling against its new home.

Tests should pin down several cases. A directory at the data path gives Bad and a zero channel count. A file just over the limit is refused, while a file of exactly the old size reports OldLayout. A current-size file with extra trailing bytes still decodes. A channel file holding fewer whole records than requested, plus a partial one, returns only the whole records. Writing a channel file over a longer existing one leaves exactly the new bytes.